The contract list windows (and the similar list dialogs) open at a fixed designed size. When the user resizes or maximizes one, its search row, grid and buttons do not follow. The grid should grow with the window. Buttons should keep their side, and the designed size should be the smallest the window takes, so larger lists can be seen.

Today the ContractListWindow constructor passes the designed size, converted from twips, to frameListWindow. It has no maximize hint, and its controls sit at the absolute geometries they were made with. So nothing reflows when the window changes size. My plan is to keep that designed size in a member, m_designed, and add a protected layOutDesigned. Subclasses such as frmUmowaProdukty call it once every control exists, before previewKeys. It needs the search label and button as well as the box, so makeSearchRow should remember all three. The search box keeps its designed width as its minimum, and the search button keeps its designed size.

Another way would be to name each subclass's buttons, as frmSrodki does. I would rather sort the direct-child push buttons by x and compare each against half the designed width. That way every contract list works without its own code. The search button is left out of that row. A window without a search row gets only the grid and buttons. If no button is past the midpoint, a stretch still goes at the end so the buttons stay on the left. The window then resizes to the designed size expanded to its size hint. A test should check that the grid widens on resize, that left and right buttons keep their side, and that the window never starts below its designed size.